The GIF size and frame limits for a chat target, together with the encoded-GIF result, are defined inside an image-processing header. Code that only needs to reason about those limits has to pull in the whole vips layer. The limits should be usable on their own.

Right now this header declares `EncodedGif` (the bytes plus the frame count kept after dropping), the `GifLimits` struct (`maxBytes`, `maxFrames` where 0 means any number, defaulted equality), and the `gifLimitsOf(ChatTarget)` helper, next to `RgbaFrames` and `VipsLayer`. These are plain value types with no vips dependency. Any caller that wants to compare limits or build them from a target has to include the image layer. I'm moving all three into their own header, core/GifLimits.h, and including it here, so existing users of this header still see them.

I'm keeping the definitions unchanged: same field names and defaults, the 0-means-unlimited meaning for `maxFrames`, and the defaulted `operator==`. The new header probably needs QByteArray and whatever declares `ChatTarget`, and I still need to check that. Other files that can now include the lighter header should switch to it. Nothing changes at runtime. A compile of every translation unit, plus the existing GIF encoding tests, should confirm this.